When a modified format file is closed, or the program is exited with unsaved changes, the prompt reads "当前文件已被修改，是否保存" and offers generic Yes/No/Cancel buttons. It does not say which file is meant, and "No" does not make clear that changes are thrown away. For a never-saved file the prompt should read "新建的格式文件已被修改，是否保存？" and offer Save, Discard and Cancel, labelled 保存, 不保存 and 取消. New and the customer-card popup item should also stay enabled while a new file is open. The tests should check all of this.

Today the close path, the Exit button and the window's close box all raise the same question box. Its text is "当前文件已被修改，是否保存", with a Question icon and Yes | No | Cancel. The tests answer it by pushing QMessageBox::Yes or No into prompts.Answers. Yes leads to saving, or to a save-as dialog for an unnamed file. No drops the changes. Cancel leaves everything as it was. That behaviour is fine. What is weak is the wording and the buttons. "Yes/No" to "save?" is easy to misread, and the text never says that the file in question is a new, unnamed one.

I want the box to use Save | Discard | Cancel. For a never-saved file it should say "新建的格式文件已被修改，是否保存？". The named-file case probably gets its own wording that includes the file name. That needs a look when I change the prompt code, but these tests only cover files made with BtnNew. In the prompt-stub tests I switch the pushed answers to QMessageBox::Save and QMessageBox::Discard, so the flows keep the same meaning. Save with the save-as dialog cancelled keeps the window open and the file modified. Save with a name saves and closes. Discard clears FormatFile and CurrentCard. For Exit and close(), Save followed by a cancelled dialog keeps the program visible, and Discard ends it. The expected text and the expected Buttons value change to match.

Checking the standard-button flags alone is not enough. Qt's Save and Discard buttons take their captions from Qt's own translations. Without a loaded translator they show English "Save" and "Discard", or a platform-specific "Don't Save" or "Close without Saving", in an otherwise Chinese interface. The real-box test, the one driven by BoxPresser with Escape, therefore has to check the visible captions as well. I extend BoxPresser to record the text of each button present, reading them in a fixed order: Save, Discard, Cancel, Yes, No, Ok. Then I compare the result against {"保存", "不保存", "取消"}. A fixed order keeps the comparison independent of how the platform lays out the buttons. Including Yes/No/Ok means a stray Yes, No or Ok button would show up in the list and fail the test. The application side probably has to set these captions explicitly on the box's buttons, or install a translator. Either way the test only looks at what the user sees.

Escape on this box has to map to Cancel. With Cancel present, Qt uses it as the escape button. The test still expects FormatFile set, Modified true and the window visible after the key press, so nothing there changes. The test still checks Icon as Question, and the message count after the two Save-then-cancel prompts stays at 2.

There is a separate expectation to update in the enabled-actions check after BtnNew. BtnNew itself and PopCustomerCard should now be in the enabled list. Starting another new file is a legitimate action while one is open, because the close prompt guards unsaved work. The customer-card popup entry applies to an open document. Both belong in the sorted EnabledNames list at their alphabetical positions, and the rest of the list is unchanged.

The tests then pin down four things. Save, Discard and Cancel have the right effects in the close, exit and close-box paths. The exact new message text appears. The exact button set appears, along with its Chinese captions on a real box. The two newly enabled actions are enabled. The comments that still say "Yes" and "No" describe the same choices, but I will reword them if it is quick.